When a favourite file item points to a file that no longer exists, opening it from the manager still hands the path to the desktop, and nothing useful happens. The user should instead get a clear alert naming the missing path, so a stale favourite is obvious.

Today Items_doubleclicked only checks whether openItem reports a copied colour and shows the tip. Every other outcome is ignored, so a file that has vanished is opened through the desktop service as if it were there. The controller needs to report a missing outcome for file items whose path no longer exists, and it must not pass them on. That check probably belongs in openItem, which may still need a look. The view should then turn that outcome into a ManagerAlert with IDS_BR_321 as the title and IDS_BR_322 filled in with the item's url, offering only IDS_BR_2. A switch over the open result keeps the colour case as it is and leaves room for more outcomes. Reusing ManagerAlert with m_blackLayer gives the same dimming behaviour as the other manager dialogs.

The Return key goes through the same path as a double click, and the test drives the view that way. It has to show three things. First, the opened-URL count stays at one, left over from the earlier file, so nothing new reaches the desktop. Second, the alert text matches and its informative text contains the gone path. Third, the black layer is held while the alert is up and released once it is answered.